Today ulmar-cli always keeps its archive, the M10/M20 parameter files and INI settings beside the executable, and its working directory is the current directory unless --work-dir is given. Once the program is installed system-wide that folder is read-only or shared, so the tool cannot keep its data. It should fall back to per-user folders (XDG data and config) when installed, and the user should be able to ask for this explicitly with --user-dirs. There is also no way to ask which version is running or which folders are in force. `ulmar-cli --version [--json]` should answer both without touching the device.

The parser keeps a table of known options with a flag for whether each takes a value. After collecting the options it reads the first word as the command and fills a TCliRequest with the port, WorkDir, ProgramDir, Json, Trace and the rest. Today the directories are applied in scattered places. TCliSession::Open calls SetStartDir and SetProgramDir, and ArchiveExportCommand sets the program dir on its own. None of them knows about per-user folders. I plan to put the choice in one place in the runner, a call to ApplyDataPlaces after help and version are handled and before any other command is dispatched. From the parser it only needs one more thing: whether --user-dirs was given.

--user-dirs is a plain switch and takes no value, so it goes into the option table with false. The parser then sets r.UserDirs alongside WorkDir and ProgramDir. --version is a different case. It must not require a command word, or every use of it would be refused as a missing command. So right after the options are gathered, and before the first word is read, I check for --version and return a Version request straight away. That request still carries WorkDir, ProgramDir, UserDirs and Json, because the runner reports the folders this same command line would pick: `--version --program-dir X` should name X. Any command word that comes with --version is ignored, which is acceptable for a query.

I could have added "version" as a subcommand word instead. The flag is what users expect from a command-line tool, though, and it matches the usage line I want. That line is `ulmar-cli --version [--json]`, and the usage text should also explain the placement rule. The program dir defaults to ulmar-cli's own folder. For an installed program, meaning its folder cannot be written or a share/ulmar sits beside it, and also whenever --user-dirs is given, data goes to $XDG_DATA_HOME/ulmar and config to $XDG_CONFIG_HOME/ulmar. The GUI program gets the same --user-dirs switch in its own option parsing.

Tests should cover several cases:
- `--version` alone parses to Version with no error.
- `--version --json` sets Json.
- `--version --user-dirs --work-dir D` carries UserDirs and D through.
- --user-dirs is accepted together with an ordinary command and sets UserDirs.
- --user-dirs given a following word does not swallow it as a value.
- Without the flag, UserDirs stays false.